The batch calculator writes only the report figures for each house. The economics the window's economics dialog shows (discounted payback, NPV, IRR, yearly savings and emissions) cannot be had from the command line. Users want a way to ask for these columns per house, even when the input sheet has no economics columns of its own.

The command-line front end builds a QCommandLineParser with options for output, seed, jobs, delimiter, template, encoding, BOM and max errors. It copies these into RunOptions and hands them to cli::RunHouses. There is nothing in it that turns on economics. RunOptions is gaining an Economics flag, documented as also becoming effective when an input has an economics column, and CalculateFigures is gaining an economics parameter. So all this front end lacks is a user-facing switch. I add a plain boolean option, --economics, whose Russian help text names the columns and says it applies even without their columns in the input. I register it with the others and set options.Economics from parser.isSet.

I deliberately don't decide about the input columns here. Turning economics on when the sheet has them probably belongs to RunHouses, so the flag only forces it. A test should check that passing --economics gives eight extra columns after Seed, 33 cells instead of 25, and that without the flag and without economics inputs the output keeps 25 cells.